Translations requested outside the main window, whether from the selection popup or from a D-Bus caller, currently borrow the window's translate command. They reserve a slot from it and run a private pipeline. They should instead go through the same shared translator that the window uses. That way every translation runs under one per-run limit and keeps the window's status texts. The shared translator should also know whether a request came from the popup or from D-Bus, so that each origin can be treated correctly.

Right now TranslateAnywhere holds a TranslateCommand reference and hands it to every OutsideTranslation, together with Globals. The outside translation then reads the configuration document itself. It asks the window's command to reserve an outside run through reserveOutside and endOutside, and it drives its own TranslationPipeline. All of this couples the popup and D-Bus paths to the window's command. The frmTranslate constructor now builds a Translator and gives it to TranslateCommand, so the cleaner route is for TranslateAnywhere to take that same Translator as well. Having outside translations keep talking to the command would leave two paths to the limit.

The constructor therefore takes a Translator& and stores m_translator where m_command was. newTranslation gains a bool argument so it can give the OutsideTranslation its origin: Translator::Origin::Popup for popUpWith and Origin::DBus for translate. A plain bool is enough because there are only two outside callers, and the header comment documents what it means. OutsideTranslation no longer needs Globals. m_globals stays in TranslateAnywhere, where it is probably still used elsewhere. frmTranslate has to pass *m_translator, and the forward declaration in the header changes to Translator.

On edge cases, cancelling must still work through the shared cancel handle, for example when a new popup replaces m_popupTranslation. A cancelled job must not emit finished or failed. A limit refusal should surface its detail text as-is. Tests should check that popup and D-Bus requests reach the translator with the right origin. They should also check that cancel suppresses all reporting and that limit faults appear in the status line unchanged.